The canvas lacks a test that rounded frame corners and round line ends are drawn as such. A frame should come out with partly covered corner pixels and a thick line with partly covered end caps, and a test should hold this so that square corners or blunt ends cannot return unnoticed.

The shapes test in the Canvas suite renders small drawings into a 6×4 grid and compares them to character art. Today it covers fills, scaling and averaging, but not how a rounded frame's corners or a line's ends are drawn. I want two more cases. The first is `round_frame(0, 0, 6, 4, 1, 1, red, 255)`, which should give full red edges with the four corner pixels only partly covered. The second is `line(1, 2, 5, 2, 2, red, 255)`, a horizontal line of width 2 whose coordinates sit on pixel boundaries. It should fill columns 1 to 4 on rows 1 and 2. Its rounded caps reach out over columns 0 and 5, which come out partly covered.

The `names` map only knows exact colours such as 0xFFFF0000 and 0xAAFF0000. A partly covered pixel blends to some alpha that I do not want to pin down. So I mark those pixels with '?'. I still need to check that the comparison helper maps colours it does not know to '?', and adjust it if it does not. The point of the test is which pixels are fully covered, which are partly covered and which are left empty, not the exact blend values.